When a quotation entered on the French screen is printed in English, the data sheet still carries French. The date captions say "Du :", the price heading says "Puht €", and the back-pressure caption keeps the French nature ("Constante"). The "Fluid name" row also shows the fluid's nature ("Gaz", "Liquide", "Vapeur surchauffée") rather than the fluid's actual name. An English row should be entirely English. The gas or liquid name the user picked or typed should appear under "Fluid name", and for steam the kind of steam should appear in the print language. Customers receiving English sheets should not see French words.

In textes_folio, most captions already go through s(n), which returns the string in the row's language. A few do not. Label_date and Label_datedemande hard-code "Du :" in front of the dates, and Label_tprix is the literal "Puht €". Those never change with the language. The fluid table's first line, keyed "fluide" with caption string 87, takes a.naturefluide as its value. That value is the nature (Gaz, Liquide, or a kind of steam) stored in French, so the English "Fluid name:" caption ends up over a French category word and not over the fluid. The back-pressure caption, when l.chaine is negative, concatenates a.naturecpression raw, which is the French list value, with s(95).

The fix for the fixed captions is to use the program's string table like the neighbouring labels do: s(943) for the date prefix and s(453) for the price heading. The test expects these to come out as "Dated :" and "Unit price €" in English. I'm not adding English literals or a language branch here, because the rest of the function relies on s() and the French text belongs in the French entries of the same strings.

The fluid name needs a choice by a.fluide. For "Gaz" I show a.nomgaz through the nom_gaz list. For "Liquide" I show a.nomgaz through the nom_liquide list, since the liquid's name is probably kept in the same field. Anything else is steam, and there a.nomgaz is blank (the test sets it to a single space), so I show a.naturefluide through the nature_fluide list. Going through texte_liste with the row's options o translates the standard list entries, and user-typed names like "GAZ DE PROCEDE" or "SAUMURE" should come back unchanged. That has to be true for the test to pass, so I'll check texte_liste's behaviour for values it doesn't know. The back-pressure nature goes through texte_liste with the nature_contrepression list in the same way.

Alongside this, the nature_fluide list's English text "Superheat steam" should read "Superheated steam". The list test is updated to match, and the documents test now expects "Bonnet Closed + vent". Both probably live in the list data, not in this file.

A test should build English rows for gas, liquid and superheated steam, with a French back-pressure nature and a date, and check each result. "Fluid name:" should sit over the fluid's own name, the back-pressure caption should read "Constant Back pressure :", the date should read "Dated :17/05/2024", and the price heading should read "Unit price €". It should also scan every text for "Du :", "Puht", "Constante", "Gaz", "Liquide" and "Vapeur". That scan is what catches any French value still leaking through.